The command-line tool prints its messages in English, but the people who run it read Chinese. When rewriting the site configuration fails, the errors they see are English: the service refusing to hand out the video catalogue, a reply that isn't XML, or the config file not being written. These should read in Chinese, with full-width punctuation, to match the rest of the tool's output.

In this file, RefusalIn parses the service reply with pugixml. If parsing fails it returns "the reply is not XML". Otherwise it returns the item's result attribute, followed by the message in ASCII parentheses when the message is non-empty. RewriteSiteConfig wraps a non-empty refusal as "the service did not hand out the catalogue: …". After calling createConfigXml, it compares inode numbers and reports "cannot write <path>" if the inode did not change. I translate only the human-facing text: 应答不是 XML, 后台服务没有给出视频目录： with a full-width colon, and 无法写入 followed by the path. The parenthesised message uses full-width brackets （）.

The control flow stays exactly as it is, and so do the conditions. An empty result still means "no refusal", and the inode check is untouched. The service's own result and message values pass through untranslated, because they come from the server. The other command-line messages, such as the progress bars and the convert usage and errors, get the same treatment elsewhere so the tool reads consistently. A test should feed RefusalIn non-XML input, a reply with a result attribute and no message (no brackets), and one with a message, checking that the brackets are full-width. It should also check that the catalogue-refusal prefix and the write-failure text come through in Chinese in SiteConfigResult.error.